The kernel's file calls only know in-memory files, so whatever the camera driver writes to its C: drive, such as stills, disappears when the run ends. Frame files it reads from C:\ also cannot come from disk. The capture tool needs a host folder to act as that drive. Writes should land in the folder as real files, and reads should come from it. Names should be checked the way a Windows file system checks them, including case-insensitive opens, so the driver sees the same results it would on a real drive. The existing in-memory test files must keep working unchanged.

Today ZwCreateFile resolves every name through Find into the Store's map of shared File objects, keyed by the upper-cased canonical name. The dispositions create, overwrite or fail against that map. Transfer reads and writes the vector of bytes behind a File, and the standard information reports that vector's size. The Store also carries the per-file faults, the read delays with the count of slow reads, and the count of objects without a kernel handle. Nothing ever touches the host file system, so the capture tool has nowhere real to put the driver's output.

I want a way to map a drive prefix like \DosDevices\C:\ to a host folder. I'll keep a list of pairs of upper-cased prefix and host folder in the Store, with MapDrive and UnmapDrives under the store lock. When a name's key starts with a mapped prefix, the rest of the canonical name is a path below the folder. I could read the host file into a File and write it back on close, but that breaks for large images and for files changed while open. So the OpenFile gets a host descriptor instead, with a null File pointer. Transfer uses pread and pwrite at the given offset or the current position. CloseFile closes the descriptor, and the standard information comes from fstat. The faults check stays ahead of the mapping, so FailOpens still applies to mapped names. Transfer already has the read-delay handling for in-memory reads. I need to look at how the mapped branch sits next to it, so both read paths keep working and the delay bookkeeping stays balanced.

Names need care. I split the rest on backslashes and refuse empty elements, ".", "..", any '/' and embedded NULs with STATUS_OBJECT_NAME_INVALID. That way a name cannot step outside the folder or be read differently by the host. For case-insensitive opens I use an element as given when lstat finds it, and otherwise scan the directory for the one entry equal after upper-casing. A case-sensitive open takes the name literally. A missing or non-directory parent along the way is STATUS_OBJECT_PATH_NOT_FOUND. A final element that is a directory is STATUS_FILE_IS_A_DIRECTORY.

The dispositions map onto open flags. FILE_OPEN and FILE_OVERWRITE need the file to exist, and overwrite adds O_TRUNC. FILE_CREATE uses O_EXCL and reports a collision when the file exists. FILE_OPEN_IF adds O_CREAT. Supersede and overwrite-if create and truncate, and the Information field reports opened, created, overwritten or superseded as the in-memory path does. The host refuses to truncate a read-only descriptor, so a truncating open for reading only is upgraded to read-write on the host. The OpenFile's read and write flags still gate access.

In Transfer, a read with a nonzero length at or past the host size returns STATUS_END_OF_FILE with zero Information. A failed pread is an I/O device error. A failed or short pwrite reports STATUS_DISK_FULL. Otherwise the position moves past what was transferred. I'm lifting the read and write access bits out of the OpenFile construction so both branches share them. Beyond this file, the header documents MapDrive and UnmapDrives and notes that SetFile, GetFile and FileNames see only in-memory files. The capture options gain --files, whose help text says it defaults to the --out directory, plus a --default override.

Tests should use a temporary folder with a subfolder, mapped in SetUp and unmapped in TearDown. One test writes at offset 2 with overwrite-if and checks that the host file holds two zero bytes and then the data, and that FileNames stays empty. It then opens a differently-cased path to an existing file and checks the size, the read, end of file and a refused write. A table of names pins down the invalid-name, path-not-found and directory results, and a last check confirms no handles are left open.